The status of a device the user has stopped is produced in two steps. First the normal status text is built, and then it is rewritten by searching it for the "lines decoded" wording and replacing the line after it. That only works while the text keeps its current wording and layout. For a stopped device, the status should say "stopped at hh:mm:ss" where the data-flow line would be, and keep the port, the counts, the bad-checksum lines and the not-read lines as they are. It should produce this reliably from the device's state, not by editing text.

Right now `DevicePage::updateStatus` calls `deviceStatusText` with the port, byte and line counts, the quiet seconds, the bad checksums and the not-read lines. If `device->stoppedByUser()` is true, it passes the result to `stoppedStatusText`. That function looks for the first "\n" after "lines decoded" and then for the next newline. It splices in "\n  stopped at " plus `clockTime(stoppedAt)` and keeps whatever follows. So the stopped wording depends on string searches against text another function produced. Reword that line, make the flow part more than one line, or use a port name that happens to contain the search phrase, and the splice goes wrong with no error. The flow line is also formatted first and then thrown away.

`deviceStatusText` already picks exactly one flow line: a failure with "reopening", a quiet or no-data message, or the last-line age. The cleanest fix is to let it know the device is stopped and make "stopped" the first branch of that choice. I'll give it an optional pointer to the stop time that defaults to null, so other callers don't change. When the pointer is set, it prints "  stopped at " with the clock time and skips the failure and quiet branches. That seems right: once the user has stopped the device, a failure or reopening message no longer describes anything. The bad-checksum and not-read sections are appended afterwards as before, so they stay. The fixed-size buffer handling with `used` and `length` stays the same, since the new branch writes through the same `snprintf` pattern.

In `updateStatus`, I'll compute `stopped` before building the text rather than after `SetDlgItemTextA`, and pass `&device->stoppedAt` only when it is true. `stoppedStatusText` and its declaration go away. The header comment on `deviceStatusText` should say that a stopped device reports when it stopped instead of how data flows. Any other callers of `stoppedStatusText` still need a search.

The existing test should call `deviceStatusText` directly with a stop time. With bad checksums present, the output should be the stopped line followed by "3 lines with a bad checksum". With a quiet source and no bad checksums, the output should end at "stopped at 07:08:09". A further useful case is a source with a failure set plus a stop time, to confirm that the stopped line replaces the reopening message.